Pressing Escape in the menu, about, settings or notice windows does nothing: the key is swallowed and the window stays open. Escape should dismiss each of these windows just as its close button does, and the notice should not go on to ask for the login.

Today the base class's MessageHandler catches WM_KEYDOWN with VK_ESCAPE, sets bHandled, and returns. Nothing else happens, so no window can react to the key. Pressing Enter still moves on, but Escape is simply eaten. I could remove the swallowing, but that would let every window, including ones that must not close, receive the key unfiltered. Having each subclass sniff WM_KEYDOWN in its own HandleMessage would repeat the same check several times. Instead I keep the swallowing in the base and add a protected virtual OnEscape that does nothing by default. The base calls it right after marking the key handled, and I update the header comment on MessageHandler to say so.

Each dismissible window overrides OnEscape to do what its close button does. CMenuWnd and CShowMessageForm call Close(0). CAboutWnd and CSystemSetForm call Close(1). The notice also kills its countdown timer first, so it does not fire later and ask for the login. A test should show a modal notice and send Escape to it. It should check that ShowModal returns 0 and that no login was asked. It should then send Escape to the about and settings windows and check that each window goes away.